The line in Book::Bytes that builds the xl/sharedStrings.xml part runs past the project's column limit, so the code formatter flags this file. Its layout should follow the project style, and the package it produces must stay byte-for-byte the same.

Book::Bytes collects the package parts. When strings is not empty, it adds "xl/sharedStrings.xml". The content is the XML declaration followed by the sst element, with strings placed between the opening tag and "</sst>". That concatenation sits on one long line, longer than the limit the other code keeps to. This is purely a layout problem, and other long lines elsewhere in the project probably need the same treatment.

The fix I want is to break the expression after the `+ strings +` operand. The closing "</sst>" then goes on a continuation line, indented the way the formatter expects. I will not split the literal or rebuild the string another way, because the bytes must not change: same declaration, namespace, order and closing tag. No new test is needed. The existing tests that read shared strings through this helper should still pass unchanged, which shows the output is identical.